Running an external program and collecting its output can hang. If the program starts something in the background and exits, say a shell script ending in `sleep 100 &`, that background process still holds the output and error pipes, and we keep waiting until it goes away, long after the program we actually ran has finished. Children also inherit whatever stray descriptors we happen to have open, which can keep other pipes alive in the same way. The run should return once the program itself ends, with everything it wrote, and the child should get only standard input, output and error.

Today `run_program` spawns the child with standard input on /dev/null and standard output and error on two pipes. `drain` then polls both read ends until each one reports end of file, and only after that does `wait_for` reap the child. End of file comes only when every holder of the write end has closed it. A grandchild started in the background inherits those write ends, so `drain` waits for it rather than for the child. `run_program_attached` passes no file actions at all, so the child gets every descriptor of ours that lacks close-on-exec. That can include the write end of some other run's pipe, which would stall that run's drain in the same way.

The fix for the first problem is to make the child's end a second way out of the loop. I'll add a third pollfd from `pidfd_open`, which becomes readable when the process ends; it needs Linux 5.3 or later. If that call fails, the slot holds -1, which poll ignores, and I fall back to a 50 ms timeout and check each time round. The check uses `waitid` with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: the child stays unreaped, so `wait_for` still gets the exit code afterwards and the pid cannot be reused while the pidfd is open. Reaping the child inside `drain` would mean threading the exit status back out, and the present split between draining and waiting is simpler to keep.

Once the child has ended, everything it wrote is already in the pipes, because its writes completed before it exited. So I take what FIONREAD reports for each pipe that is still open, read exactly that much, and stop. I won't keep reading until EOF, because that is the very wait I'm trying to escape. Anything a background process writes later is lost, and that is the intended contract; the comment on `drain` should say so. I'll also restructure the poll error handling. On EINTR the loop continues, the reads are skipped because `ready` is not positive, and the exit check still runs guarded by `has_exited`, so stale revents cannot end the loop wrongly. Any other poll error ends the loop, as it does now. The pidfd is closed on every path.

For the second problem I'll put spawning behind one helper that takes a posix_spawn_file_actions wrapper. It adds `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward, after the caller's own actions. A small RAII class replaces the manual init and destroy calls. `run_program_attached` then uses an empty set of actions plus the closefrom, instead of nullptr. addclosefrom_np is a glibc extension, and which glibc versions provide it probably needs checking against the systems we build on.

Headers change too: sys/ioctl.h for FIONREAD, sys/syscall.h for SYS_pidfd_open, and algorithm for std::min. The test helper that captures output now redirects the real descriptors into a memfd rather than swapping stream buffers. So attached children, whose output goes straight to descriptor 1, can be checked, and a helper that closes descriptors above 2 does not interfere with it.

Tests should pin down the following. A shell command that prints something, starts a long sleep in the background and exits must return promptly with the printed text and its exit code. Output larger than a pipe buffer on both streams must still arrive whole. A descriptor opened in the parent without close-on-exec must not be visible to the child, for example by listing /proc/self/fd, in both the captured and the attached case.